When a chat export writes many files into a folder that is itself only put in place once the whole export completes, each file still goes through its own write-under-a-temporary-name-then-rename step. That doubles the staging work for every page and piece. Files inside such a folder should be written straight to their names. A lone exported file must still appear only when complete, and a failure must still report the same error and leave no partial file behind.

Today the streamed text writer and the PDF writer each hold a QSaveFile. Opening, writing, error checks and failure reasons all go through it. On failure they call cancelWriting, and the PDF writer calls commit when it finishes. This always stages each file, even when exportAll is already writing every JSON, HTML or PDF piece into a folder that is staged as a whole. In that case the per-file temporary name and rename add nothing but work.

I'll replace the QSaveFile member with a small file wrapper that takes a place: either alone, or inside a staged folder. It exposes the underlying QFileDevice as device(). The QTextStream, QPdfWriter, failureReason and the error() and isOpen() checks all use that device. discard takes the place of cancelWriting, and open and commit stay on the wrapper. Two separate members chosen by a bool would scatter that branching through both writers, so a single wrapper is cleaner.

The place defaults to alone in StreamedFileExport, ExportMessagesJson, ExportMessagesHtml and ExportMessagesPdf, so single-file callers keep their behaviour. exportAll and writeSideBySide pass the staged-folder place. The serial path in exportAll then builds only JSON or HTML writers, so PDFs probably all go through the side-by-side pieces; I still need to confirm that. When a direct write in a staged folder is discarded, the partial file should be removed or left to the folder's own cleanup, and I need to check which one happens.

Tests should cover three cases. A staged export should write each file with its full contents and leave no stray temporary names. A failing write should still throw a runtime_error built by writeError. A standalone export that fails should leave no file at its path.